The table of simulator-driven request cases mostly checks that requests succeed. Several failure paths are never exercised: a short reply to a password read, a password write with a digit above 9, silence during a journal erase, short replies to fault and event record reads, and bad CRCs on fault record and oscillogram header reads. Each failure needs the right result code, the same request bytes on the wire, and the caller's output and the terminal's state left untouched. A regression in any of these would go unnoticed now, and the window code relies on these codes to report errors.

The table already pairs an injected fault, the call, the expected request bytes, the expected result and a check on the slave afterwards. The codes I need can be read from it. 1 is success. -2 is a refusal, for example IdentityWriteRefused on register 16, and FaultRecordException shows exceptions are covered too. Silence, short replies and bad CRCs are barely covered. I want each to map to its own code, -1, -3 and -4, on the requests where a wrong answer would do harm: the password functions 0x21 and 0x22, the erase 0x31, and the record reads 0x20, 0x18 and 0x14.

I will add rows to the existing table and not write separate tests. The row form already checks the outgoing frame, so each new case also confirms that the request bytes do not change when the reply is bad. For the erase that is "01 31 00 01 00 00". For the oscillogram header it is "01 14 00 01 00 00". The post-check lambda lets me assert on the simulator's state without new machinery.

The subtle part is what must stay unchanged after a failure. For PasswordSetRefused I send 0x0A00, which puts a digit value above 9 in the first position. The terminal must refuse with -2 and keep its password. The row expects {1, 2, 3, 4}, which I take to be the simulator's seeded password; I still need to check that, and check that the simulator rejects digits above 9 rather than storing them. For EraseSilence, the terminal stays silent, the result is -1, and the slave still holds both of its fault records, so the check is on faults.size() being 2. On the client side, FaultRecordShort seeds Year with 1999 and expects it unchanged after -3, so a truncated reply must not be partly decoded into the record. OscHeaderBadCrc expects PeriodCount to stay 0 after -4. That probably relies on OscHeader value-initialising its fields, which I should confirm, or the check proves nothing.

Short replies and bad CRCs can fail in different places. A short reply should be rejected on length before any field is read. A bad CRC arrives at full length and must still be refused. That is why I cover both on 0x20, and use ShortReply on 0x18 and 0x21 and BadCrc on 0x14. If the ReadFaultRecord or ReadOscHeader_M5 paths decode first and validate later, these rows will show it. The record-length work elsewhere, where a 70-byte layout's expected length becomes 76, touches the same short-reply logic, so these rows are a useful guard there as well.

Beyond the rows, the simulator has to honour ShortReply, BadCrc and Silence for each of these function codes, not only for holding-register reads. I will check how its fault injection is applied per request before relying on it. The tests should pin down four things for every case: the result code, the exact request frame, the unchanged caller output, and the unchanged slave state.